The undo history in the timetable editor trusts the document more than it should. If another program changes a value only by letter case (for example "наш" to "НАШ"), undo still goes ahead and overwrites it. History also attaches to a document written by a later version of the program. And if the file is replaced on disk while open, undo keeps working against a file that is gone. Undo should refuse in all three cases, with a clear message where that applies, and the history should end. Separately, the history should not grow without bound when steps touch very many rows.

The history records every change in a temp log table, filled by temp triggers on each main table. Before undoing, it checks that no other program has touched the rows since. The existing test for that check has the other program write 'чужой' over 'наш'. The two values differ in every character, so any comparison passes it. The check probably compares values in a way that ignores letter case, such as plain SQL equality on a column declared with a case-insensitive collation. I still need to confirm exactly where that happens. I will change the test so the outside write is 'НАШ' over our 'наш'. That way it pins that a case-only difference counts as a foreign change and the undo is refused. The snapshot helper already quotes every column with quote(), so the comparison against changedElsewhere is exact.

The second gap is versioning. History::attach already returns nullptr for a read-only document. A document whose user_version is higher than ours may use a layout we don't understand. Installing triggers into it is wrong, and undoing into it is worse. In the BelongsToTheOpenDocumentOnly test I will create a fresh document and set PRAGMA user_version = 99 through a bare sqlite3 handle. Then I open it with Database::open and expect History::attach to give nullptr. I also expect sqlite_temp_master to be empty, because a refusal that leaves half-installed triggers or the log table behind is as bad as none. This means the version check has to run before install creates anything, not as a cleanup afterwards.

The third gap is the file being swapped under an open connection. The test deletes the notes and copies the document aside. It then removes the original and renames the copy into its place. Our connection still reads the old, unlinked file, so an undo would succeed silently against data nobody will see again. The wanted behaviour is that undo throws DbError with a message containing "заменён другим файлом" and that canUndo is false afterwards. The history is dropped, not merely refused once. How the file's identity is remembered and compared is the real work in the History code. I will decide that there, probably at attach time and again before each undo or redo.

The header also gains a row limit beside kStepLimit. The 200-step cap alone doesn't bound memory, because one step deleting a whole year can hold some 150 000 rows. Each step will carry its row count, and old steps are forgotten while the total exceeds the limit. Trimming by steps stays as it is. The tests in this file don't exercise that cap, and the benchmark for deleting a whole year is where its cost shows.

While in the file I will add a PrintTo overload for Change that prints only its name. gtest otherwise dumps the parameter struct as raw bytes in failure output and test listings. That hurts with the lambda-bearing Change entries. I will also let clang-format rewrap the long lines in this test and in the neighbouring History and benchmark sources, so the formatting is uniform. None of that wrapping changes behaviour.

The new tests must pin down three things. A case-only outside change refuses undo and leaves the snapshot as the other program left it. A newer user_version yields no history and no temp objects. A replaced file yields the specific error and an empty undo stack. The existing reader-session assertions after the new block stay unchanged.